When a run of batches is committed, the batcher flushes the batch directory's entries on every commit, and each flush opens and closes that directory again. On a busy spool this adds an open and a close to every acknowledgement. The directory should stay open across flushes on POSIX, with no change to durability or to error reporting.

Today PosixEnv::SyncDir opens the directory with O_RDONLY|O_DIRECTORY, calls fsync, closes it, and returns an error naming the failing call. commitReady in MessageBatcher calls env->SyncDir(renamed.front()->dir) on every commit. A run uses one batch directory, so the same path is reopened again and again. I want a handle that is opened once and has its fsync called many times. The Env base class gets a default that still goes through SyncDir each time, so test wrappers that count or fail SyncDir keep seeing every flush. PosixEnv overrides it to hold the fd, closes it in the destructor, and reports "fsync"/"open" errors just as SyncDir does.

The edge case is a directory that is removed and then created again under the same path, because an old fd would then point at the dead inode. For that reason the batcher drops the handle and reopens whenever a batch directory was made (parents), or when the path changes. A test should check that a recreated directory gets a fresh handle, that open errors reach commit, and that a wrapped Env still sees one SyncDir per commit.